When the main menu closes, the "Cierre" entry in the sesion table is written by hand through the shared scratch query md().tc. That query is handed between windows and procedures, so its connection and open state can be anything at that point. The goal is for every session record, login and logout alike, to be written the same way on the main connection, without borrowing or disturbing shared query state.

Right now FormClose returns early if md().bd is not connected. Otherwise it points md().tc at bd, sets an INSERT into sesion with codigousuario, fecha, hora and estado, and fills the parameters from QDateTime::currentDateTime(), cutting the time down to whole seconds. It then runs the query, ignores the result because the program ends anyway, closes tc and disconnects. The login window is moving away from the shared tc. Its own session recording will probably go through the same RegistroSesion helper, and the procedures are switching to their own Consulta objects. If the logout keeps its own copy of the SQL and the timestamp handling, the two records can drift apart, and this code stays tied to tc's state.

I will call anotarSesion(bd, datosSesion().codigoUsuario, EstadoSesion::Cierre) and discard the result, keeping the comment that the program ends whatever the server says. I keep the connected check and the disconnect. The QDateTime include is no longer needed here. I still need to confirm that the helper keeps second precision and writes the "Cierre" text exactly as before. A test should check that anotarSesion inserts one row with the right user code, state and date, with a time that has no milliseconds.